The workplace CSV export and the live recorder each keep their own copy of the same line handling. That covers the byte-order mark written once at the start, encoding each line as UTF-8 or in the ANSI code page, CRLF endings, and cutting a failed write back to the last whole line. The two copies have already drifted apart in how they treat a failed cut-back. I want a single shared behaviour, so both files always end on complete lines and stay in step.

Today tWorkplaceCsv::Append adds the BOM when Utf8Bom is set and mWritten and mPending are both empty, then the encoded line and "\r\n". Flush writes mPending. If that write throws, Flush works out how many bytes reached the file, finds the last "\r\n" before that point and calls CutBack to return to it. tLiveRecorder repeats this almost word for word. The copies differ in one place: the recorder checks whether CutBack succeeded before it sets mWritten, and the workplace file ignores the result. The recorder also has a sink path, where it swaps mPending out and adds the size to mWritten by hand. I will move all of this into one tCsvLines value, built from the Utf8Bom setting and the code page. It offers Append, IsEmpty, WriteTo on a tOutputFile, Take for the sink, and Written for the byte count. I am not extracting a shared base class, because the two writers differ too much.

Both classes then hold a tCsvLines instead of mPending and mWritten. Each constructor assigns it once mSettings and mCodePage are set. Since that includes the recorder's sink constructor, Take there probably has to count the taken bytes, or Bytes() falls short. On failure the callers still drop the file (tWorkplaceCsv resets mFile, the recorder calls Close) and rethrow. Tests should check three things: the BOM appears only once across several flushes, ANSI encoding is still used when the mark is off, and a write that fails partway through a line leaves the file ending on "\r\n" with Written matching its length.